When Rampart is run with "-s" during the migration, the caller gets no handle or id for the child process until the child exits. If the migration is interrupted while the child is still running, nothing is recorded about the child. A later run then cannot tell whether it is still alive or wait for it. Callers of the blocking child runner need to learn of the process as soon as it starts.

Today `runChild` calls `startChild`, keeps the handle in a local `ScopedHandle` and blocks in `WaitForSingleObject` with `INFINITE` before returning the exit code. The process handle never leaves the function, so `StartStop::startRampart` cannot pass anything to the migration before the wait. I add an optional `std::function<void(HANDLE)>` parameter that defaults to nullptr. It is called right after a successful start and before the wait. Existing callers keep compiling unchanged. Returning the handle and making callers wait themselves would duplicate the wait and exit-code logic that `runChild` already owns. The handle stays owned by `runChild`, so the callback must not close it. It should only read from it, for example the pid and creation time through `GetProcessId` and `GetProcessTimes`. The callback is not called when the start fails.

The header needs `<functional>`. `StartStop::startRampart` gains a matching callback that also receives the command line, which the migration's recording code uses. While I am in the header I also rewrap the over-long comment line. A test should check two things. First, the callback runs exactly once with a live process before the exit code is returned. Second, it never runs when the start fails.